The Qt windows and dialogs still carry opaque names such as TfMain, TfPassword, TShokiDlg, TForm6 and TfBackListUp. Their widgets are called BitBtn1, SpinEdit1, Edit1 and ListView1. The session, settings and school-year code sits under the app folder, even though it is plain data that the maintenance and printing code also use. Tests and main are hard to read, and every reader has to learn what each form number means. The forms and their controls should have names that say what they are, and the data code should live in its own place.

Today the screenshot test builds each main form by its old class name. TfMain becomes the menu, TShokiDlg the environment dialog, TForm6 the class-setting dialog, TfBackListUp the restore list and TfPassword the login. Each one is snapped under a descriptive label: "main-menu", "environment", "class-setting", "restore-list" and "login". The labels already say what each form is, and the class names don't. So I'm renaming the classes to MainWindow, LoginDialog, EnvironmentDialog, ClassSettingDialog and RestoreDialog, matching what they are.

I'm also moving SchoolYear, Session and Settings out of app into a data directory, since they aren't UI or app wiring. The maintenance headers keep their ui subfolder, and TChoiceDlg becomes FolderChooser. Renaming just the types would leave the widget members as BitBtn1 and so on. The tests reach straight into those members, so I'm renaming them too. For example, Edit becomes passwordEdit, BitBtn3 becomes restoreButton, and Btn_AllDelet1 becomes deleteAllPasswordsButton.

Behaviour has to stay the same. The constructor arguments are unchanged, e.g. EnvironmentDialog still takes session, prompter and false. The screenshot order stays as it is too: the login dialog is still last because showing it reads the missing settings file into the session. Everything that includes these headers or uses these names has to change together. That covers the startup and environment-dialog tests, main, and probably the build files and the other sources, which still need a look. The existing tests are the check. If they compile and pass unchanged apart from names, covering window titles, button states and the restore listing, then the rename hasn't altered any behaviour.